The varsetup parameters dialog test carries its own copy of the setup every dedicated-dialog test needs. It installs the dialogs, creates a Kalvex generator for the command, opens the form and waits for it to become active, persists its data, reads parameter values, and releases the form afterwards. That copy will drift as other dialog tests grow the same plumbing. The test should use the shared setup for dedicated dialogs and keep only what is specific to this dialog, with the same behaviour and the same assertions as today.

Right now VarsetupParmsTest derives from ::testing::Test. Its SetUp calls dialogs_install, creates a generator through classCreate_KalvexGenerator, sets the command to VARSETUP_COMMAND and takes the parameters. TearDown calls vbl_formRelease for frmVarsetupParms. There are also helpers open, persist and value, plus the gen, parms and form members. Nothing in that code is specific to varsetup except the form type and the command string. The parts that really belong to this test are countNamed, the expectRow checks and the row helpers built on them, such as the CAE row that uses labelSourceDBCAE, textSourceDBCAE and browseSourceDBCAE.

I will move that shared setup into a class template, DedicatedDialogTest, in dialogs/dedicated_dialog_fixture.h, with the form type as the template parameter. The fixture's constructor takes the command, and VarsetupParmsTest passes VARSETUP_COMMAND through its own constructor. I considered two other designs. A virtual method that returns the command would be called from SetUp anyway, so it adds nothing. Keeping SetUp in each test is the duplication I want to remove. The template is also what lets open dynamic_cast the form to the right type and lets teardown call vbl_formRelease with the right type.

The fixture must keep the exact meaning of open. It sets the parms collection on the existing form if there is one, calls initialize(true), casts the form, activates the window, and expects qWaitForWindowActive to succeed. persist must still pass a flag into persistData. value must still return "<missing>" for unknown names. Because the test helpers still use form and parms, the fixture has to expose them as protected members. I need to check that each access in countNamed and the row helpers still resolves, but because VarsetupParmsTest is not itself a template its base is not dependent, so no this-> or using-declaration is needed. There are no new behaviour tests. The existing varsetup tests should pass unchanged, which shows the move is faithful.